The file lookup and load functions report their outcome as bare integers, and each uses its own convention. One returns a positive source number when it finds something. Another returns 0 for found and 1 for not found. Load failures use negative codes that overlap with the lookup codes. Callers have to remember which scheme applies, so mistakes are easy. Preloading into the cache also cannot tell "done" apart from "not found". I want each of these operations to return a clear, typed result: found, not found or failed for lookups, and distinct load and cache outcomes. Behaviour and reporting should otherwise stay as they are.

Right now `findFile` returns the `FileSource` value cast to int when it finds a name. It returns 0 when no source has the name, and a negative value when a source fails; the pack lookup's unopenable code is -2. `findMediaFile` wraps it but flips the meaning: 0 for found, 1 for not found, -1 for error. It translates with a nested ternary. `loadFoundFile` returns 0 on success, -2 for damaged data and -3 for unreadable or out of memory. It also returns a local `silentFailure` of -1 for locations that name nothing loadable. `cacheAddFile` returns 0 both when it cached the file and when the name was not found, and -1 on error. `loadRequiredFile` tests for -1 and -2 from `findFile` separately. As far as I can tell, the pack lookup uses -2 for every failure, so the -1 branch looks unreachable.

The root problem is that one integer type carries four unrelated vocabularies, and some of the codes collide. I plan to give each operation its own small enum: `FindStatus` (found, notFound, failed), `LoadStatus` (loaded, damaged, unreadable, failed) and `CacheStatus` (cached, notFound, failed). Where a file was found is already recorded in `location.source`, so the find result does not need to repeat it. I considered keeping ints and adding named constants, which is what the file-local `silentFailure` and `unreadable` already try to do. I'm not doing that, because the compiler would still accept a media result compared against a find code. Separate enum classes make that kind of mix-up a compile error.

Dropping the source number from the find result means the small `findPackEntry` wrapper has no job left. All it does is set `location.source = FileSource::packEntry` when the pack lookup reports a hit. I'll call `findInPacks` directly and convert it to return `FindStatus`. I still need to confirm that it sets `location.source` itself on a hit, because otherwise pack entries would come back with source none. Its local constants go away as well. The pack loading path that produces the damaged and unreadable results probably needs converting to `LoadStatus` too, since `loadFoundFile` forwards whatever it returns.

Control flow in `findFile` stays the same: cache first, then compiler output, then packs and loose files in the order set by `appendedData`. Each step returns as soon as the status is anything other than notFound, so a failure still stops the search just as a negative value did. `findMediaFile` can now return `findFile`'s result directly when the name has an extension. In the extension loop it continues only on notFound. An unknown kind returns failed. A name over `maxFileNameLength` returns notFound, which matches the old 1.

`cacheAddFile` now reports notFound explicitly. An out-of-range group keeps the old "nothing happens" outcome, which I'll report as cached, and the header should say so. Callers that read the old 0 as success need checking: notFound used to be silent, and a caller switching on the new enum has to handle it. In `loadRequiredFile`, a failed lookup reports `packUnopenable`, which matches what the old -2 branch did. Not found still reports `fileMissing`.

For tests, the reader helper used to assert that the find result equalled `location.source`. That has to become a check for `FindStatus::found` plus an explicit check of the source where it matters. The lookup test should pin the source for a loose file, a cache entry and a compiler record, and check that a miss leaves the source as none. The media-order table should switch its expected results to `FindStatus`. It would also be worth pinning that `cacheAddFile` on a missing name returns notFound rather than cached.